The spectrum summary's "Blocs" line now gives the wrong block length and hides how the record was cut. It infers the length from the bin count, which is wrong once blocks are zero-padded. It should state the true block length, any zero padding, and the overlap between blocks, so a user can trust the line.

Today SpectrumSummary works out a block size as 2 * (bins - 1) from the bin count and prints "N de M points". That only held while every block was a power of two transformed at its own length. Spectrum now records blocks, blockLength, transformLength and overlap. A block can be zero-padded up to a fast transform length, and blocks overlap so that every sample counts. The bin count therefore reflects the transform length, not the samples per block. Deriving the size from bins would report the padded length as if it were real samples, and it would say nothing about the overlap.

Rather than rebuild the text here, I call the shared SpectrumBlocksText with nameBlocks false, since the summary's label already says "Blocs". That helper mentions the zero padding only when transformLength exceeds blockLength, and the overlap percentage only when there is more than one block. The local blockSize computation goes away. The other summary lines stay unchanged. A test should probably pin the summary text for a padded single block and for an overlapped multi-block record.